The comparators and the digit-run reader carry their own private way of reading a string's code points. It duplicates the shared code-point reader's rule for when a string's storage block can be trusted, so the two can drift apart. There should be one reader that all of them use, and the comparators must still never allocate. In the shared reader's copying paths, a negative Length is currently cast straight to an unsigned count. It should raise ERangeError instead, as the comparators' path already does, so that bad lengths are handled the same way everywhere.

Today the comparator file defines its own TCharReader. It takes the string's Length through CheckedU32, and if Data() returns a block whose count word equals that length, it points at block + 1. Otherwise it keeps the handle and calls GetChar on every access. CompareStrings, TRunsOrder::TAgainstPivot and U4ReadDigitRun all build one. When both sides are Direct, CompareStrings and TAgainstPivot wrap them in TBlockRun so the compare loops run on plain pointers. Meanwhile detail::TCodePoints, which its own comment calls the one reader of a string's code points, applies the same block-trust rule. When the block cannot be trusted it copies the code points into FCopy. Its constructors cast Length with static_cast, so a negative value becomes a huge unsigned count instead of an error.

The duplication exists because plain TCodePoints allocates when it copies. The comparators are called per element during sorting and must not allocate, so they needed something lazier. I could keep the private class, but then the trust rule lives in two places. I could also make TCodePoints always lazy. That would break callers that rely on data(), span() and begin()/end() holding every code point. So I'm giving TCodePoints a tagged constructor for reading in place. It takes the block when it is trustworthy, and otherwise stores the handle in a new FSource field. operator[] then dispatches on FSource: a direct read from FBegin, or GetChar. Because GetChar can throw, operator[] has to lose its noexcept. An InBlock query reports whether data() really holds every code point. In the other two constructors I'm also switching Length to CheckedU32, so a negative length raises ERangeError there too.

The comparator file then drops TCharReader. TBlockRun is built from a TCodePoints using data() and size(). CompareStrings, TAgainstPivot (including its stored pivot) and U4ReadDigitRun construct in-place readers, and Direct() becomes InBlock(). The TRuns functors and MeasureDigitRun now get a TCodePoints where they used to get a TCharReader. They probably only use size() and operator[], but I still need to check their signatures and any overloads that named TCharReader explicitly.

Edge cases to keep in mind: a null handle or a zero length gives an empty run with InBlock true, so both sides go the pointer route with nothing to read. A string with a block whose count word disagrees with Length goes through GetChar. In in-place mode without a block, data(), begin() and span() are null while size() is non-zero. Anything that reaches for them must check InBlock first. The comparators only wrap in TBlockRun after that check, but other code that might construct in-place readers later should be reviewed. Copied() stays false in in-place mode because FCopy is never filled.

Tests should cover a few things. Comparisons should give identical results whether each string has a trustworthy block, a block with a mismatched count word, or no block at all, including mixed pairs and the pivot comparison used in sorting. U4ReadDigitRun should work on a string read only through GetChar. A negative Length should raise ERangeError from all three TCodePoints constructors. Where practical, a test should also confirm that comparing non-block strings makes no allocation.